When a user edits a grid cell and then types it back to its original text, or presses Esc to cancel, the cell still shows as modified. It should count as modified only while its text differs from what was last written or saved. Cancelling an edit should also restore the cell and notify the handlers.

Today `EditCell` returns early only when the new text equals the current text. Otherwise it sets `modified` to true, and only `SetCell` or `ClearModified` ever clear the flag. A cell typed away from its value and then typed back to it stays modified. Each keystroke reaches `EditCell`, and the Esc revert in the delegate probably does too, so the flag follows the history of edits rather than the content. I want each slot to keep a `written` copy of its text. `SetCell` records it, and `ClearModified` copies the current text into it, since whatever the cells hold at that point counts as written. `EditCell` then sets `modified` to whether the text differs from `written`. I prefer this to clearing the flag on cancel, because it also covers a manual retype of the old value.

The `Slot` declaration needs the new member. In the delegate I stash the column, row and starting text on the editor. On `RevertModelCache`, if the cell no longer holds that text, I emit the old text back and refresh the model. Tests should check three things. First, edit then retype the original and the cell is not modified. Second, after `ClearModified` the edited text becomes the baseline. Third, Esc restores the text and leaves the cell unmodified.